Save As always opens in the game's folder, even for a Mission that already has its own file. An imported older mission or JSON file is offered with no name. Open does not start where the last mission was opened or saved. Save As should start at the Mission's own file. An import should be offered under its source file's name with .kre. Open should follow the last folder used.

Today saveAs builds its start from shell::saveDialogFolder for the Mission's platform and type, or falls back to lastDirectory_. So a named Mission never starts at its own file, and an imported one gets no file name. load() does not update lastDirectory_ either, so a file reached by Reopen or the command line leaves the open dialog where it was. I'll move the start into a const helper. If the Mission is named, has a real file name and its folder still exists, the helper returns that file's path. Otherwise it returns the game folder, joined with an importedName_ plus ".kre" when one is set.

importedName_ has to be cleared on a new mission, the wizard and a normal load. It is set on a JSON import and on an older-format import. For the older import, the title has to change before the notices show, so the notice boxes carry the new title and not the previous file's. That needs a callback that importOlderMission runs after replaceMission. Tests should check the own-file start, that load updates lastDirectory_, that a new mission resets the start, and the imported names for both import paths.